The network type menu on the profile editor's system page needs to keep the controls that depend on it in step, and this should be held in place by a test. Choosing Ad hoc should show the channel list with its first channel selected, turn off power saving (CAM), let the user set the preamble, and hide the 802.1X option on the authentication page. Switching back to Infrastructure should reverse all of this, and the preamble should return to Auto. Otherwise the user can save a profile whose settings contradict each other.

The editor's tests already cover adding a profile: the proposed name and number, and storing the new record. Nothing yet covers what picking a network type does to the rest of the editor. The IDC_NETTYPE button opens a menu, and its choice probably drives several controls on two tab pages. These are the channel combo, the CAM control and the preamble button on the system page, and the 802.1X checkbox on the auth/encryption page. That cross-page coupling is easy to break without noticing, so I want it exercised through the real click-and-menu path rather than by calling the handler directly. If the handler does not yet do all of this, it needs to be brought in line.

The test adds a profile with IDC_ADD, answers the menu with ID_ADHOC and clicks IDC_NETTYPE. It checks that the first menu entry is not grayed and that the button text becomes IDS_ADHOC. It then checks four things: the channel combo is visible, has items and has selection 0; CAM is disabled; the preamble button is enabled; and the 802.1X item, fetched through Editor().TabPage(TAB_AUTH_ENCRY), is hidden. The selection-0 check matters because an empty or unselected channel list in ad hoc mode would leave nothing valid to store.

The reverse direction has an edge case I want pinned. Before switching back, I move the preamble to ID_PREAMBLE_LONG, so the test shows that Infrastructure really resets it to IDS_SYS_AUTO and disables it, rather than just leaving the default alone. After the switch, the channel combo should be hidden and CAM enabled again. I will not assert whether the 802.1X checkbox comes back on Infrastructure. That may depend on the other auth settings, so it is better left to its own test.